The map-memory spell's YES/NO question waits for its answer with its own copy of the key-and-click loop that the level-cost question also has. I want the two questions to share one answer wait so they stay consistent, without changing how either one responds.

Right now map_memory_cast loops on wait_key_or_click. A click (key::none) is decoded by map_memory_click, a yes key gives 1 and a no key gives 0, and the loop repeats until it gets a non-negative answer. level_cost_answer runs the same loop with two differences. It decodes clicks with confirm_click, and it also treats Enter as YES. It then calls clear_confirm_box. I plan to move the loop into a shared function in the level-cost question module. That function takes the click decoder as a function pointer plus a flag for whether Enter counts as YES. level_cost_answer will call it with confirm_click and true, then clear the box itself. That keeps clearing out of the shared part, because the map-memory question does not clear anything.

The map-memory caller passes false, so Enter stays ignored there, as it is today. The shared loop tests no keys before yes keys, and map memory currently does the opposite. This only matters if some key counts as both, and the documented key sets look disjoint. I still need to check that in is_yes_key and is_no_key. Tests should pin down several things for each question: the Y and N keys, a click on each button, a click outside the buttons being ignored, and Enter meaning YES for the level-cost question only.